The cloud-storage purchase pages (coupon item, product confirm, buy success, charge-use) each carry an identical hand-written paintEvent whose only job is to make stylesheet backgrounds render on a plain QWidget. This boilerplate is duplicated and easy to forget on new pages. Give these widgets stylesheet painting from shared chrome code instead of per-class copies.

Right now each of these classes derives from QWidget and overrides paintEvent. The override builds a QStyleOption with initFrom(this), opens a QPainter and calls style()->drawPrimitive with PE_Widget. That is the usual workaround so a QWidget subclass paints its stylesheet background. The code is the same in four places, and every file pulls in QPainter and QStyleOption just for it. The shared chrome header, FramelessChrome.h, already provides CStyledWidget, which I believe does the same PE_Widget painting. So I rebase each class on CStyledWidget, drop the paintEvent declarations and bodies, and remove those includes.

The coupon item also overrides mousePressEvent, enterEvent and leaveEvent. Those base calls should now go to CStyledWidget so nothing in between is skipped. To check: styled backgrounds, hover looks and click signals stay the same. ChargeUse's FillDeviceItems moves to a FillDeviceTiles overload that takes the receiver and slot, so that helper's signature has to change too.